The header that declares the TCP socket also carries the layer that makes those sockets and the shared state between them. It pulls QHostAddress, QPointer and QSet into every file that only needs the socket class. Anyone wanting the real socket layer has to include the socket's header to get it. I want the layer to live on its own, so that the socket header stays small and users include what they mean. Behaviour must not change.

Today this header defines TcpContext in full, holding the listen address, bindHelper, pendingRequests, the unreported list and the AnswerGate. It also declares TcpSocketLayer, whose constructor, createSocket and yield live in the source file next to TcpSocket. yield runs QCoreApplication::processEvents, then swaps out context_->unreported and calls deliverProgress on each socket still alive, clearing listedUnreported_ first. TcpSocket itself only holds the context through a shared_ptr, so a forward declaration of TcpContext is enough here. That lets the QHostAddress, QPointer, QSet and vector includes go, and the layer class can leave. I plan to put TcpContext and TcpSocketLayer in a header of their own, probably named TcpSocketLayer.h, and to move the layer's definitions into a matching source file. The socket source then includes that header, because it reaches into the context's fields. It no longer needs QCoreApplication.

I need to check a few things. Every user of TcpSocketLayer must now include the new header, and that needs a look across the project. yield still touches listedUnreported_, which is a private member of TcpSocket, so the friendship that allows this must still hold after the move. The build files also have to list the new source. Existing tests that build a TcpSocketLayer should pass unchanged. A useful check is that a file including only the socket header still compiles, and that yield still delivers progress once per listed socket.